The vertical drop structure's CAD export defines its drawing steps, such as the structure outline, the wall top line, the water/tie lines, the upstream and downstream linings, the plan view and the energy line. None of them produce any geometry. The export comes out with the right layers and ordering but nothing drawn on them. Wire each of these steps to real geometry so the vertical drop drawing matches what the inclined drop export already delivers.

Right now verticalDropExport sets planAxisY, gridExtent and basinBlocks and lists its steps. Each step is built by slot() with a name, its layers and sometimes a number (90, 95, 100), plus energyLineSlot(). Nothing sets the step's build callback, so these steps are only placeholders. The inclined drop export already pulls its vertex lists from a dedicated export-lists header. I'll add a matching vertical drop lists header holding one builder per step, each taking an ExportContext& and returning a std::vector<VertexList>.

To attach those builders I could change slot()'s signature, but slot() is probably shared with the other structures, and ACOTAR keeps no builder. So instead I'll use a small local lambda that takes a finished BuilderStep, sets its build member and returns it. That leaves slot() and energyLineSlot() alone, and the layers and numeric arguments stay exactly as they are. The lambda's function-pointer parameter only works if each new builder matches that exact signature, which I still need to check. A key edge case is list count. DIBUJATIRANTES and PLANTA each declare two layers, so their builders should probably return two vertex lists. Tests should confirm that each built step yields a non-empty list count consistent with its layers, that ACOTAR still has no builder, and that step order is unchanged.